The history command has two gaps. When --app names an application that never appears in the journal, the command prints nothing useful and exits 0, so a typo looks like "no events". It should fail with exit code 2 and suggest the nearest name. An event stamped by a clock set far ahead, such as year 9999, also distorts the summary's range. Such an event should still be listed, marked as a suspect time, but kept out of the summary.

Right now `HistoryReport::Add` feeds every event into `builder_` and stretches `firstMs_`/`lastMs_`, then formats the row if it matches the query. Nothing records which applications were seen, so the caller cannot tell a misspelled `--app` from a quiet period. A far-future timestamp goes into the same summary path, so it inflates the range. I'll split the row formatting out into `AddRow(event, line, suspect)`. `Add` keeps feeding the summary. A new `AddSuspect` skips the summary and range and only lists the row, with "time suspect: more than a day after the day of its file" appended to the details, after "; " when there are other details. Deciding what counts as suspect belongs to the file reader, probably through a SuspectEvents hook.

For `--app`, both paths call a private `Meet`. It records each app-kind event's app name once, in first-met order, into `appsMet_`, using `metNames_` to skip repeats. It decrements `unmet_` when the name is one the query asked for. The constructor counts distinct asked names, so a duplicate in `--app` isn't required twice. `AllAppsMet()` lets the caller hold back output until every asked name has shown up, so a bad name prints only the error. `AppsMet()` gives the caller the candidates for the nearest-name suggestion, and `Query()` exposes `untilMs` for the reader. Tests should pin down duplicates in the query, an unmet name alongside met ones, and that a suspect line leaves the summary identical to the day's summary without it.